Several test files each keep their own private helper that reads a whole file into a string. They are written three slightly different ways, and every new test file tends to grow another copy. I want one shared test helper that reads a file's exact bytes, used everywhere these copies live now, so the tests compare files the same way throughout. I also want the drawing tests to pin down how a long defect list is laid out. For the thin object, the list should spread into several columns within a moderate width, not stretch into a tall picture.

Today the drawing tests define their own `read`, which opens the path in binary mode and streams `rdbuf()` into a `stringstream`. The file-writer tests and the export tests each define another `read`, built from an `istreambuf_iterator`. The suite-results tests have a third variant using an `ostringstream`. The suite-definition test doesn't bother with a helper and inlines the same four lines to load `examples/worked_example.txt`. All of these do the same thing: return the bytes of a file as a `std::string`. Having them scattered means each file drags in `<fstream>`, `<sstream>` or `<iterator>` just for this, and nothing stops the copies from drifting apart.

I'll move the job into one helper, `bytes_of`, in its own header inside the project's test namespace. Each file then brings it in with `using testing::bytes_of;` where the old `read` was. Inside `namespace sheetkit`, `testing::` should resolve to the project's own testing namespace rather than gtest's `::testing`. The existing `testing::worked_run` and `testing::suite_json_text` usages suggest that, but I'll confirm it compiles in each file. Renaming the calls instead of keeping the name `read` also avoids any confusion with POSIX `read`.

Binary mode matters here and must be preserved. The golden-picture comparison and the CSV and JSON checks compare exact bytes, so no newline translation is wanted. The suite-definition test passes a string literal built from `SHEETGEN_SOURCE_DIR` concatenation, so the helper needs to accept something convertible to a filesystem path, not only an `fs::path`.

The old helpers quietly return an empty string for a missing file, and some tests would still pass or fail meaningfully that way. I'll need to decide whether the shared helper keeps that behaviour. Either way, it is worth checking that no test relies on reading a file that is absent. Once the calls are replaced, the includes that only served the old helpers can go:
- `<fstream>` and `<sstream>` in the suite-definition test;
- `<fstream>` and `<iterator>` in the file-writer test;
- `<iterator>` in the export test;
- `<sstream>` in the suite-results test.

The export test still uses `<fstream>` and `<sstream>` elsewhere, so those stay. In the suite-results file I need to make sure the new header is reachable, probably through an existing test header or a direct include. The build also has to list the header so every test target sees it.

Alongside this, `BarePicturesKeepAllButTheirWords` gets a check on the thin object's defect legend in `full/thin/instance_1.svg`. Using the existing `labels` and `view_box` helpers, I'll group labels by their left edge `area.x`, count only those whose class is `legend`, and drop columns with none. The view box width must be at most 1100 and there must be at least 5 such columns. That states the intent: a long list flows sideways into columns, each as wide as its own entries, rather than making the picture tall. The check uses `std::map` and `std::erase_if`, so I'll confirm `<map>` is included and that the test builds as C++20. If the legend layout doesn't already meet this, the drawing side has to change too.

This is a test-only refactor apart from that new check. The proof it works is that every existing assertion still passes unchanged with the shared helper, including the golden SVG comparison and the exact CSV and JSON contents. The new legend assertion pins the column layout from then on.